The dravolin-testserver command only serves bodies whose size and seed come from the request's query. A torrent's web seed asks for plain file paths with no query, so the server cannot stand in for one. It also offers no way to slow every answer at once, so a client that sends no rate in its query always gets data at full speed. I want to name paths on the command line with a fixed size and seed, and to set a default byte rate. Then web-seed and slow-transfer scenarios can be driven by hand, and the help text should describe both.

Today main fills a testsupport::TestServer::Options from argv. The flags it knows are --tls, --port, --quiet and --help, and then it starts the server. Every body's size, seed and rate therefore has to come from the query of each request. That works for our own client tests, but a web seed builds URLs from the torrent's file paths and adds no query. Nothing on the command line can give those paths a body, and nothing can throttle a client we do not control. The Options struct now has a rate field: bytes per second for answers whose query sets no rate, with 0 meaning unlimited. So the throttle belongs in options, and I only need to parse it.

For --rate I use strtoull and reject an empty argument or trailing characters. The message is "bad rate" and the exit status is 2, the same status the other bad-input paths here use. I considered encoding resources as a query-string default as well, but a resource is per path, so it needs its own repeatable flag: --resource PATH=SIZE:SEED, which may appear several times. The specs are collected into a local vector of path, size and seed. They are applied with server.SetResource after the server object is built and before Start, so no request can arrive before they are in place. I still need to confirm that TestServer exposes SetResource with that signature and that it ignores the query when matching the path, as the help text promises.

Parsing the spec is where the edge cases are. I split at the last '=' and the last ':', so a path that itself contains '=' or ':' still works, as long as the final '=' comes before the final ':'. I require the path to start with '/', because request paths do. The size and seed pieces must be non-empty, and strtoull must consume each of them fully. Any failure prints the spec along with the expected form and exits with 2, rather than starting a server that would silently answer differently. A missing argument after either flag (i + 1 == argc) is not matched by these branches, so it probably falls through to the existing unknown-argument handling. I should check that this gives a clear message.

The help text needs the new usage line and a description of each option. The usage shows --resource as repeatable, and --rate is explained as applying only where the query sets no rate, so the query-based way keeps precedence. No other behaviour of the command line should change: --tls, --port and --quiet keep their handling.

Tests should cover several cases. A path registered with --resource must return exactly SIZE bytes from SEED, with or without a query. A path containing '=' must parse correctly. Specs without a leading slash, with a missing colon, with the colon before the '=', or with an empty or non-numeric size or seed must each exit 2. --rate must throttle an answer that has no rate in its query but leave a query rate in charge. --rate with junk or an empty value must exit 2.